The Maps chooser form, like other chooser windows, comes up too small. The width and height passed to Form are really the client-area layout sizes, but they get used as the outer window size. The window frame eats into that space, so controls at the bottom and right edges get clipped. The window should be large enough to show the whole designed layout inside its frame.

Maps is constructed as Form("Maps", 7815, 5430). Those numbers come from the layout: cMaps(0) starts at Left 150 and is 7485 wide, and cMaps(1) runs down to 3630 + 1035. The controls are placed in client coordinates. Treating the pair as the outer size leaves no room for the border and caption, so the client area is smaller than the design expects. The fix is to grow the outer size by the frame thickness. I do this with FrameExtraW * TwpX and FrameExtraH * TwpY from platform/Desktop.h, which the file needs to include. FndRef and Pals get the same treatment.

I keep the design numbers as they are rather than hand-tuning them per platform. Recomputing the controls' positions would spread frame knowledge through every layout. Any code that later calls SetWidth or Move from a raw layout width also needs the frame added. Pals does this in LdPalBrowse; Maps probably needs a check for anything similar. A test should assert on GetClientW rather than Width, so it checks that the client area holds the layout.